Galleries built with the program can publish the pictures' GPS positions, and there is no project setting to strip them, or to write the author into the pictures. Users want both as settings saved in the project file. The default project that ships with the program should remove GPS data and write no authorship. Older projects without the settings must keep their GPS data.

The project-file test table checks that each setting's text form loads into the matching field of the settings, and that out-of-range choices fall back to a value. Two new settings are planned, chkRemoveGPS and chkWriteAuthor. Each needs a row showing that "1" loads as 1. I also want a row that loads a project naming only txtTitle and expects chkRemoveGPS to be 0. An existing project must not begin silently dropping GPS data just because the setting is new, so a missing key falls back to 0 and the old output stays the same. The loader and the settings struct need the two fields, and the writer probably needs them too. Those parts still need a look.

The shipped Standard.vtmini defaults are a separate matter. I want new galleries to strip GPS by default, but writing the author should stay opt-in. Because the missing-key default has to be 0 for older projects, the shipped file has to say chkRemoveGPS=1 explicitly. The test reads assets/vtmini/Standard.vtmini from VTM_SOURCE_DIR through loadProjectFile. It asserts that loading gives no error, that chkRemoveGPS is 1 and that chkWriteAuthor is 0. That way, if someone edits the asset by mistake, the test catches it.